The caption-fit check measures a button's or option button's caption against its full contents width, even where a visible sibling in the same container sits over the button's right end. Text hidden under that neighbour is counted as fitting, so truncated captions go unreported. The check should count only the width the user actually sees.

Right now fitOf builds a style option for the widget, asks the style for the SE_RadioButtonContents or SE_PushButtonContents rect, and returns the measured caption alongside that rect's full width. That assumes the whole contents area is visible. In these layouts a neighbour often starts inside a button's horizontal span and covers its tail, so a caption that reaches under the neighbour still passes.

I'll keep the style's contents rect, start its right edge at contents.right() + 1, and walk layout() for other rows with the same container that are visibleAtStart. A row counts if its left edge lies strictly between c.left and c.left + c.width and its vertical range overlaps c's. For each such row I pull the right edge in to d.left - c.left. That puts d.left into c's local coordinates, which probably matches the contents rect. The available width becomes right - contents.left(), and I take the minimum so the nearest overlapping neighbour wins. I leave out neighbours that start at or left of c.left, because they cover the front of the button rather than its end, and I also leave out hidden rows. A test should check that an overlapping visible sibling shrinks the width, and that a hidden sibling, one in another container, or one beside the button without vertical overlap does not.